The render screens inject the tracking SDK as ScreenSdk, while the session uses a separate SessionSdk wrapper that has its own member names. We want a single shared set of injectable SDK calls across the session and the screens, named after the underlying vexel functions, so that tests and fakes stay consistent.

Right now MapBuilderView takes a ScreenSdk by value and keeps it in sdk_. In update() it calls sdk_.map_progress() and compares the result against kSecondStepProgress to decide whether to fade from step1 to step2. InitializationView and QbPizza hold the same kind of struct, and TervalaSession builds its own SessionSdk from the vexel_* functions. That leaves two parallel wrappers, and their member names don't match the C calls they wrap, such as map_progress for vexel_get_map_progress.

I'll swap ScreenSdk for the shared VexelCalls type in the constructor and in sdk_, and call get_map_progress(). The header has to change too: the include and the default argument VexelCalls(). The three conditions for the second step stay the same. The MapBuilderTest fixture should set get_map_progress and is_main_plane_horizontal. It should still confirm that a progress above 0.7 brings up step2. I'll also check that keyframe_positions keeps its name.